The MQTT event topic is built by comparing the state before and after each update, so it can only report what a snapshot shows: a phase change and alarms appearing or going away. A band change, who asked for it, and the figures of a finished transmission are never published. A lost port and an ordinary wait for the port can only be told apart by a phase string passed in from outside. The event topic should carry what the amplifier link itself reports as happening, with each event's details, while the retained state topic stays a plain snapshot.

Today the test's "state" rule passes the phase text to StateOf next to the status, and the "events" rule feeds Events two hand-built MqttState values, before and after, and the last known alarms. It checks only event names like "alarm TEMP" or "connection lost". That function diffs snapshots. It cannot know why the phase moved, who changed the band, or what a transmission averaged. The link already knows all of this when it happens: SetPhase and SetNoAnswer can produce a LinkEvent (Opened, Back, Identified, Lost, Waiting, Closed, NoAnswer, AnswersAgain). So the publisher should get those events and turn each into JSON, rather than guess them from two states.

On the MQTT side this means EventJson(event, previousPhase, time) replaces Events. A small PhaseAfter maps the connection kinds to a phase string. Alarm kinds carry the alarm's name and its text from the shared facts table. Band changes carry the band, its name and the command's source. TransmitEnd carries average, peak, worst SWR, duration and the alarms seen. Kinds the topic does not carry, such as a tune result, give an empty object. The publisher gains Tell(LinkEvent) next to Update. Update still feeds the retained state but no longer emits events. The state JSON no longer needs the phase passed in: AmpStatus gets PortLost, set when the link waits after losing the port and cleared on connect or on WaitForPort. StateOf can then derive "lost" versus "waiting" itself. In the test helper, anything other than "closed" as the first field means a lost port.

The command target also changes shape. Commands now go through a gate in the link that spaces them and lets the newest waiting request replace older ones, so the result is no longer known at once. Apply(command, done) with a callback replaces the returned refusal string, and RecordingTarget calls done(refusal). Because spacing and replacement now belong to the link's gate, which is tested there, the "latest wins" row in commands_data goes; the MQTT layer no longer does its own replacement. The local `using Command = mqtt::Command` keeps the test's Describe and target on MQTT's command type, not the link's.

The tests that drive the publisher directly have to tell it events now, not only update state. In state(), after setting the SWR alarm, a raised AlarmStart is told, and the event topic is awaited for it. In brokerAway(), each alarm toggle is followed by a matching AlarmStart or AlarmEnd for TEMP, and the Lost and Waiting phases while the broker is down are told as events, which must be dropped, not queued. The headless "receiving" row stops at pa_type. The fields after it may change with the new snapshot logic, so the row should not pin them.

The new "event" rule should pin each JSON shape exactly, minus the time. Lost comes with the previous phase and port. Waiting and AnswersAgain show the phase they lead to. AlarmEnd for SWR comes with the text "High reverse power". A band-3 change shows "40M" and source "ampctld [::1]:9". The transmission rule should show average 612.4 rounded to 612, a duration of 12.5 s from endMs 12500, peak 950, worst SWR 1.85, alarms ['SWR'] and band 2 as "80M". A tune result should give "-" to prove unsupported kinds publish nothing.

Edge cases are the empty previous phase for non-connection events, the rounding of averageW, and an alarm name the facts table lacks. AlarmText falls back to the name for that. I'd probably also check that no Tell reaches the broker while the publisher is retrying, as brokerAway expects.